Drawing a large block that is only partly in view still costs time in proportion to all its members. Each pass marks every member in a per-member bit table and then walks the whole list. Any append or removal also throws the block's display list away. Partial-view passes should cost about as much as what they find, and edits should not force a rebuild. The pixels drawn must stay the same.

Today `MemberIndex::MarkMeeting` sets one bit per found position in a vector sized to the block. It covers the tree hits, `everywhere_`, and every appended member after `built_`. The display list then walks every member and tests its bit, so culling saves drawing but not the walk. `AllInside` decides whether culling is worth it from the built trees' float bounds, held against the widened area. That describes the index as it was built, not necessarily the members now. I am moving that choice into the display list. It will keep the extent seen on its last full pass and ask the block for an index through `IndexForArea`. That call can refuse to build or use a stale or overgrown index. The members to draw then probably come from the positions the index already yields through `CollectMeeting` and `Resolve`, not from a bit table. That leaves `MarkMeeting` and `AllInside` without callers, so both go, and their declarations in the header still need a look.

The edge cases are appended members and `everywhere_` members. The collecting path must still return them, or new objects would vanish from partial passes. Tests should check that a partial pass over a large block draws exactly what a full pass draws in that area. The same must hold after appends and removals that the list follows without being rebuilt.